The drawing panels can only be saved from a script, and only as PNG or SVG. There is no way to get a PDF, to print a panel, or to get at the exact numbers behind a drawing. The panels are also getting a menu for copying the picture, saving it, printing and copying values. Scripts should reach the same outcomes, so that tests and batch runs produce the same files and data a person gets. `save` should also accept `.pdf`. A new `print PANEL FILE.pdf` should print a panel into a PDF. A new `copy PANEL values` should write the panel's values as one JSON line.

Today the script runner knows the verbs Menu, Type, Click, Scroll, Answer, Dump, Ops and Save. `save` takes a panel name or `window`, and the file name must end in .png or .svg. For a panel, `save` builds its own picture description inline: a size from the display list, a painter lambda that fills the back colour and calls `paintDisplayList`, and a raster lambda that calls `renderDisplayList`. For `window` it wraps the image from `grabFromScreen` in the same kind of lambdas. The panel menu being built for people needs exactly these pictures too. If the script keeps its own copies, the two paths can drift apart.

So I move picture building into a shared place, `panel_export.h`, with `panelPicture` and `screenPicture`, and let `save` pass those straight to `savePicture`. The screen case still reads pixels back from the screen, and a null image still fails with "the window is not on a screen". Once `pictureFormatOf` knows PDF, `save` gains .pdf with no extra code. The error message and the help text then have to say .png, .svg or .pdf. The help should also make clear that `save window` stores the screen image even in a vector format.

`print` is deliberately not the same as `save x.pdf`. It has to go through the real printing path, `printPicture` on a `QPrinter`, because that is what "Print…" in the menu does. A separate PDF writer would test nothing about printing. The printer writes its own file, and I don't want it writing over the target in place. So I print into a file inside a `QTemporaryDir`, read the bytes back, and hand them to `writeFileSafely` for the real name. A failed print then leaves an existing file untouched, as `save` promises. Three things all lead to "cannot print to …: the printer failed": an invalid scratch directory, `printPicture` returning false, or the scratch file not opening. A write failure reports the failure text from `writeFileSafely`. Parsing requires an existing drawing panel and a name whose format is exactly PDF. `window` is rejected because it is not a panel.

`copy PANEL values` mirrors "Copy values". Instead of the clipboard, which a headless script can't easily inspect, it writes `valueTableJson` of the panel's `list().facts().values` as one line to the output descriptor, as `dump` and `ops` do. The literal word `values` is required, and `requireNoRest` rejects anything after it. That leaves room for other `copy` forms later without ambiguity.

The verb enum, the dispatch switch and `scriptHelpText` all need the new entries. The new includes are QFile, QPrinter, QTemporaryDir and `panel_export.h`, and `screen_grab.h` is no longer needed here. The Form1 header probably needs the panel and window menus built on the same helpers, but that work sits beside this file.

Tests should pin down several things:
- `save` to .pdf succeeds, while .txt still fails with the updated message.
- `print` to a .pdf produces a non-empty PDF, a non-.pdf name is refused, and an unknown panel name is refused.
- A failing `print` or `save` leaves an old file in place.
- `copy PANEL values` writes exactly one JSON line that matches what the menu's "Copy values" puts on the clipboard.
- `copy PANEL` without `values`, or with trailing words, is an error.